The media-file fuzz target opens and probes a file, then decodes the first frames of its video and its audio. It stops there, and the decoded video pictures are never converted the way a player converts them. That leaves the conversion path unfuzzed on hostile input. The target should also put each decoded video frame through the same conversion a player applies.

Right now readMedia opens a StreamDecoder for each stream kind and loops up to kFramesDecoded times, calling decoder->next() only for its truth value. Each frame is decoded and thrown away. Then it seeks to 0.5 and decodes once more. The step that turns a decoded picture into the pixels a player shows is never reached, so odd pixel formats or sizes from a fuzzed file never get there either.

I'll keep the result of next(), break when it is empty, and for video streams pass *decoded->frame to a BGRAConverter's convert. I make one converter per decoder, not per frame, so it keeps its state across frames the way a player's would, and any caching it does is exercised too. Audio frames skip the conversion. The seek and the decode after it stay as they are. I'm not converting that last frame, to keep the change small. I'll also check that the converter's header is available to the fuzz target's build, and update the file's opening comment to mention the conversion.